The text-writing helpers in the digits header have no shared way to write a literal or a signed number. The timeout suffix in ResponseRegistry and the real-number writer each carry their own copy-a-literal lambda, and the suffix also has its own signed-integer lambda. Those copies should become shared helpers that give the same output, so this small formatting code lives in one place and is not duplicated.

Today timeoutSuffix builds its text in a 160-byte buffer through two local lambdas. One, put, copies a zero-terminated literal and moves the cursor. The other, putInt, writes a minus sign and then the magnitude through writeDigits, using an unsigned negation so that the most negative value does not overflow. writeReal has a second copy of the literal loop. I want two inline helpers next to writeDigits that take the cursor and return the new one. writeText copies a literal without its terminator. writeSigned takes a std::int64_t, so every int widens into it, and it keeps the 0u-minus-cast trick for the minimum.

Each call site then threads at or out through the returned pointer. In writeReal the early returns return the helper's result directly. The other calls must assign it back to out, because without that the cursor does not move. byteListText can use writeDigits for its byte loop at the same time. Tests should pin the exact suffix text for a negative code and sequence, the INT64_MIN output of writeSigned, and writeReal's output for NaN, the infinities and the exponent forms.